Saving a document keeps the channels, records, per-channel settings and units, but not the recording the user works with. The recording also holds each channel's colour, display range, calculated flag and unit conversion, and each block's start time, sample interval and length. All of that is lost on save. A calculated channel that has not been filled yet should also come back as such, not as empty data. Saved documents should carry the recording and restore it on load. Files written by earlier versions, with or without units, must still open unchanged.

Today the document file starts with the magic text and a version number. Version 2 is current and version 1 is the form without units. Then come the channels, the records with their stored calculation settings, the unit list for version 2 only, and the END marker. Load rejects any other version and checks that END is followed by the end of the stream. Contents has three members, so the loader builds it with three initialisers. Nothing in the format has room for the recording, so anything the session's Recording knows beyond the plain Document is dropped.

I am raising kVersion to 3 and keeping 2 readable under the name kVersionWithoutRecording. Units are then read for any version at or above 2 rather than only for the current one. The recording goes after the units and before END, and only version 3 files read it. Older files leave the new fourth member of Contents default-constructed, so they load with an empty recording. The other option is to rebuild the recording from the Document on load, since Document::FromRecording goes the other way. That would lose colours, ranges, conversions and block timing, so I write the recording out in full instead.

Each channel is written as name, unit, colour as an int, top and bottom as doubles, the calculated and conversion-active flags as ints, then the conversion factor, offset and unit. Each block is written as start, interval and length, then one presence flag per channel followed by the samples. A calculated channel not yet filled has empty samples, so its flag is 0 and nothing follows it. The stream has no float type, so samples go out as doubles. That is exact for floats, and converting back on read gives the same value. The colour is cast between uint32 and int32 both ways, which should round-trip bit for bit.

Reading has to reject damage rather than trust it. Flags must be exactly 0 or 1. The channel count is capped by Recording::kMaxChannels and the block count by the same kMaxRecords the records use. A block length is capped by what the stream can still hold. I pass the concrete FileObjectStream in so I can ask for RemainingItemsBound. I check the length against it again before resizing each channel's samples, because the bound shrinks as reading goes on. Recording::AddBlock may throw length_error for a block that does not fit the channels. I catch that and report damage. On any failure the partly built recording is simply dropped with `loaded`, and the session keeps what it had.

Around this, HostSession::Save and Load gain an optional Recording pointer to pass the recording in and out. Contents needs the extra member. The Save side writes the recording unconditionally, so a session without one writes an empty recording: zero channels and zero blocks.

Tests should pin down several things. A recording with a calculated channel, a conversion, several blocks and an unfilled channel should save and load back equal, including the timing fields. A version 2 file and a version 1 file should still load, with units as before and an empty recording. A file should be reported damaged if a flag is 2, if the channel or block count is out of range, if a block length exceeds what remains in the file, or if anything trails the recording before END.